A tuned cell whose correction has no taps still applies its stored output gain. Nothing in that cell can compensate for the DC level this gain shifts. Cells with zero length should not move output gain. Correction bands should also have their near-DC behaviour stated explicitly: first-order high-pass follows gain and slope, and all other bands follow gain only.

Right now `apply` copies `c.outputGain` into `r.outputGainTarget` no matter what `c.length` is. When the cell carries no correction taps, nothing brings back the DC gain that this output gain shifts, so the band ends up with a level offset it cannot recover. I plan to fall back to unity gain, 1.0f, whenever `c.length > 0` is false, and put a short comment there explaining the reason. The same work replaces the boolean `followsNearDc`, which only the kHighPass6 case sets to true, with a `NearDcRule` enum. `apply` sets the default `kGain`, and kHighPass6 changes it to `kGainAndSlope`. An enum states each case's intent directly and leaves room for more than two modes.

The field declaration, whatever reads `followsNearDc`, and anything that depends on its old default of false still need to be checked and moved to the enum. That matters especially for bands that skip `apply`, since `apply` is the only place that sets `kGain`. For tests, I want one showing that a cell with length zero gives `outputGainTarget == 1.0f`, one showing that a positive length keeps `outputGain` unchanged, and one confirming which near-DC rule each band kind ends up with.